When grades are imported from an .xlsx workbook, a cell formatted as a date reads as its raw serial number, such as 45536, and not as the date it shows. An .xls workbook gives the date. A date in a student sheet therefore turns into a meaningless number depending only on the file format. Date-formatted cells in .xlsx files should read as their dates. Plain numbers should stay numbers.

The grade import turns every cell of a workbook's active sheet into text through CellText and ReadWorkbookTexts. For .xls files the reader already hands back a date for a date cell. The .xlsx reader probably only looks at the cell's value and never at its number format, so a date arrives as a bare serial number. The right fix belongs in the spreadsheet reader, not in the import. The reader should resolve a cell's style index to its number format. A built-in date format, or a format code with years, months or days, should make the cell a date. Time-of-day and duration formats should leave it a number. The import then picks this up through the same CellText path it uses for .xls dates. The reader's own tests cover format codes, decoys such as cell-style and conditional formats, and time parts.

On the import side I want an end-to-end check that builds a real .xlsx with the workbook writer. It has one sheet with a text student number "010240001", then 45536 in a "yyyy-mm-dd" format, then 45536 with no format. The test should confirm there is a single row, reading "010240001", "2024-09-01", "45536". That pins the date text form, confirms an unformatted number is left alone, and shows a leading-zero text code is kept. The test needs a temporary directory and the spreadsheet header.